When the names-import help is opened with Command14, it can hide the tools and the device counter below the rows. On the normal screen it extends past the bottom of the rows' view. On the small screen it is only pushed up enough to stay inside the window, so it still covers those controls. The help should stay within the rows' view. On the small screen it should be no taller than that view, and its folder button should remain visible inside it. Separately, I want a test showing that a name refused in the type panel is never stored.

Today Command14_Click takes the place from TypePanelLayout::HelpPanel(). It changes that place only when the bottom reaches the window's height, and then moves the bottom up to max(place height, window height) − 1. On the normal screen the help sits at y 135 with a height of 400, which runs past the rows' view. The test comment gives the view's end as 524. On the small screen the help keeps its 400 height and only moves up, so it stays inside the window but lies over whatever sits under the rows. The window's own height is the wrong limit. The limit that matters is Frame1, the rows' view.

So I will clamp against Frame1->geometry(). The height becomes the smaller of the panel's height and the view's height. If the bottom then passes the view's bottom, the place moves up to it. This brings the normal case to QRect(352, 125, 330, 400), ending exactly at 524. On the small screen the help becomes as high as the view, which the test pins as QRect(352, 25, 330, 375). Shrinking the panel is the right answer rather than only moving it, because a panel taller than the view cannot fit by moving alone.

Command18 is currently built at a fixed y of 330 inside the panel. Once the panel can be shorter, that fixed position would push the button off the bottom. I will tie the button to a set distance above the panel's foot, kHelpButtonFoot = 70, both when it is built and on every open. With a 400 panel that still gives 330. Label18 also has to shrink so it ends 20 above the button; otherwise the text would run under it. The placement should be recomputed before the existing show/hide toggle, so every open gets the current geometry.

The tests should check the exact rectangle on both screens, replacing the earlier loose "inside the window" check on the small screen, and should still check that Command18 lies within Picture8. I will also add a panel test. It types "a$" into the name box and presses Command12. The test expects one vbOK prompt, the panel to close and NewName[5] to stay empty. After the window closes with vbYes, the device should exist and carry the default "SMOKE DET   5".